The handlers for builtins each make their own small return values. Several headers carry near-identical helpers for the null value, recorded error values and number values under different names. The list, segment, size and protect builtins use one pair of spellings. Neighbouring groups use another, and one null maker sits with complex-number helpers. This duplication invites drift: a tweak to how errors are recorded or counted in one copy would silently skip the others. I want one shared set of result makers used by every builtin handler, with no change to what any builtin returns or reports.

Today this file builds its null results with nullvalue and its error results with errvalue. Both come from the shared internal header that also defines SATPOS and the valueof overloads. nullvalue zero-initialises a VALUE and then sets type to V_NULL. errvalue zero-initialises one and sets type from error_value(e), which is where the error gets recorded and counted. The environment and eval group's header has its own errorvalue, numbervalue and nullvalue, and another header has a nullresult next to comresult. So there are three spellings for the same few values, copied in several places.

The cause is simply that each group grew its own makers. The result header used by the number-theory, random and string builtins already holds numberresult and stringresult. Its comment already says it records and counts error values "as every error value is". I'll make that header the single home for all of them, widen its comment to cover every builtin handler, and move nullresult into it. The internal header and the environment group's header will then include it instead of the general builtins header, and drop their private copies. That is better than keeping thin aliases like nullvalue forwarding to nullresult. Aliases would leave two names for one thing, and the point is one vocabulary.

In this file the work is mechanical. Every nullvalue becomes nullresult and every errvalue becomes errorresult. That covers makelist's placeholder elements, join's early return after it prints "Non-list argument for join", mutable_list's two error paths, the initial r in append, push, insert, delete, pop and remove, and the segment, head, tail, reverse, size and protect error paths. Nothing else in the logic moves. The bounds checks with MAXLEN31 and the -65535..65535 range in protect stay as they are, and so does the satz saturation for positions.

One detail needs care. nullresult returns VALUE{} without naming V_NULL, while the old nullvalue set V_NULL explicitly. That is only equivalent if V_NULL is the zero type. It probably is, since nullresult is already used as a null result elsewhere, but I want to confirm it before relying on it. That matters most for the handlers that seed r with a null and hand &r on. mutable_list overwrites it with an error. removelistfirst, removelistlast and removelistmiddle fill it with the removed element. If nothing writes it, append and push return it as-is. I also want errorresult to go through error_value exactly as errvalue did. That includes bi_size, which passes errno straight through.

Beyond this file, the header that keeps comresult loses its nullresult, so its users must now reach the shared result header. The internal header's switch of include must still provide everything this file and its siblings took from the general builtins header. Any remaining callers of nullvalue, errvalue, errorvalue or numbervalue in other handler files need the same renaming, or the build will tell me. Since the environment group keeps its string maker, its comment should now describe only that.

A test should pin down the behaviour this file exposes. append, push and protect with a level should return null. join with a non-list argument should print its message and return null. makelist should produce elements that are null. head, tail and segment with a bad first or second argument should produce E_HEAD1, E_TAIL2, E_SEG2 and so on, and each should bump the error count once. A relocation-protected list passed to pop should give E_LIST_POP.